Status badges ("active", "expired", "on_hold") can only be shown as a separate widget. Item delegates in list and table views cannot hold a widget, so they cannot show a status badge. Delegates need a way to draw the same badge themselves, with the same look.

Today the only way to get a badge is StatusBadge. Its sizeHint computes the size from the badge font's metrics plus padding. Its paintEvent does the drawing itself: it fills with the status colour, draws a half-alpha border and puts the white centred text on top. None of that is reachable without a widget instance. A delegate's paint() only gets a QPainter and a rect. Creating a StatusBadge per cell and rendering it would be wasteful, and copying the drawing code into each delegate would let the looks drift apart.

So I am moving the sizing and painting into file-local helpers that take a QPainter and a BadgeLook. StatusBadge will call those helpers, and two new free functions in the header will expose them. One paints the badge for a status at a top-left point. The other returns the badge height, so delegates can size rows and centre the badge vertically. Only the header needs a forward declaration of QPainter. The helper must wrap its work in save() and restore(), because a delegate's painter is shared and the pen and font changes must not leak. A test should check that the widget's size and the height from the free function match, and that the painter state is unchanged after the call.